The King of Spain contest table has two entries, SSB and CW, and each sits on one line that runs past the project's line-length limit. The contest definitions are being tidied across the codebase. These entries should be wrapped to match the formatter's style, with no change in how the contest behaves.

Each entry in kContests is a positional aggregate initializer. It lists the name, the variant, Define, DupeRule::kBand, Points, Normalize, Predict, Sent, Mults and kScope, all on a single line. In several of the other contest files I am replacing duplicated per-file helpers with shared ones or nullptr, and rewrapping their tables while I am there. This file still passes its own Normalize, Predict and Sent. They are probably specific to this contest, so I leave them wired as they are. Whether any of them matches a shared helper still needs a look, but that is a separate question.

Here the only change is the line break. I keep every initializer in the same order, because the struct fields are filled by position, and one slip would quietly rebind a callback. I let the formatter choose the break points, even though the SSB and CW lines then break at different fields. There is nothing new to test. The existing King of Spain scoring and exchange tests should pass unchanged, and a format check should come back clean.